The gallery grid turns each tile's cv::Mat into a picture with its own private converter. Image viewing elsewhere in the app already converts Mats to displayable images. So the same 8-bit greyscale/BGR conversion lives in two places and can drift, and the gallery could end up showing a tile differently from the main viewer. The gallery should draw its tiles with the app's shared image viewer conversion. Empty or unsupported tiles should still come out blank, and their id labels should still be hidden.

Right now galleryTileToImage, declared in the widget's header and defined in the source, takes an 8-bit Mat. It deep-copies one channel as Grayscale8 and three channels as RGB after cvtColor from BGR, and returns a null QImage for anything else. setTiles calls it for each cell, treats a null image as "clear the label and hide the id", and otherwise wraps the image with QPixmap::fromImage. That duplicates what ImageViewer::matToPixmap already does for the viewer. I'd rather have one conversion path than keep two in step.

So I'll drop galleryTileToImage and its declaration and include plots/ImageViewer.h. Each cell then gets its QPixmap straight from ImageViewer::matToPixmap, and cells past the end of the tile list get an empty QPixmap. The null check moves onto the pixmap, and the fixed-size logic stays as it is. The QImage, QPainter and opencv imgproc includes are no longer needed here. One open question: does matToPixmap give a null pixmap for empty or non-8-bit Mats, as the old helper did? I need to confirm that, because the blank-and-hide branch depends on it. Other callers of galleryTileToImage, such as tests, also need a look, because they'll break once the declaration goes.

A test should put greyscale and BGR tiles through setTiles and check the labels' pixmap sizes. It should also check that an empty Mat, and any cell past the tile count, leave an empty image label with a hidden id label.